The analytics prompt banner keeps its question and detail text at their natural width and pushes the leftover space into a gap before the Share buttons. On wide windows the detail wraps early and leaves a large empty gap. The text should use the width the row offers, with the buttons kept a minimum distance away.

Right now `AnalyticsPromptBanner` adds the `texts` layout with stretch 0 and then an expanding `QSpacerItem` of 20. The spacer claims all surplus width, so the word-wrapped `detail` label only gets its preferred width, and the banner looks ragged. I want the texts to be the growing part. I'll give the `texts` layout stretch 1 and replace the expanding spacer with a fixed `addSpacing(20)`, so the gap before the buttons is a minimum rather than a sink for extra width. Just raising the stretch is not enough. The `detail` label also needs an Expanding horizontal policy with height-for-width set, so the layout offers it width and then computes its wrapped height. Otherwise a narrow banner could clip the text. I'm making the same change to `ErrorBanner` and `EmptyStateView` so wrapping labels behave alike in each.

I need to check the comment's claim of "at least 32 pt" against the real gap, which is the spacing of 20 plus the row spacing on both sides. A test should check three things. At a wide width, `detail` spans from the row's start to the gap before the buttons. At a narrow width the banner grows taller as the text wraps. The button gap never shrinks below the minimum.